When a stream's declared /Length excludes the line end that sits before "endstream", the stored stream data still keeps that CR or LF. On output the writer adds its own line end, so a second one follows. Readers that check /Length against "endstream" then report the length as wrong. The stored data should match /Length, including when /Length is given as an indirect reference.

Today a stream's stored bytes run up to "endstream", so they can include the EOL that comes just before it. For object 3 in the test, "CD\n" is kept with three bytes even though /Length, reached through "4 0 R", says 2. The existing checks show the other side: object 1's data stays "AB" under /Length 4, and object 2 keeps its trailing '\r' when there is no /Length. I will add a pass in post_process, before mark_references, that resolves /Length with deref_value. It trims one byte only when the value is an integer exactly one less than the stored length and that last byte is CR or LF. Going through the resolved value is what lets it handle indirect lengths.

Streams with no /Length, or whose /Length already matches, are left alone. Only a single trailing CR or LF is dropped, so data with a different mismatch keeps all its bytes. I will extend the StreamData test with a referenced /Length so it pins that "CD" comes out without the line end.